The dashboard charts have two readability problems. When a count axis has only a few units, its tick labels show the same whole number more than once, because the axis is divided into fractions that are rounded for display. The monthly won/lost bar chart also crams "MM/yy" labels under its bars, where they don't fit. The chart needs clean integer ticks, short month labels, and a title that makes clear it covers the last 12 months.

Today, eixoDosValores sets the range from 0 to the largest value (or 1 when that is zero) and calls applyNiceNumbers, which also sets the tick count along with the range. For count axes formatted with "%d" and a small maximum, that tick count places ticks at fractional positions, and the integer format shows each position as a repeated whole number. I plan to check the format right after applyNiceNumbers. When it is "%d" and the resulting max is below 5, I'll set the tick count to max + 1, giving one tick per unit. I do this after the nice-number adjustment because that step can move max. An all-zero series still reaches max 1 and gets two ticks, 0 and 1. For larger maxima I keep the default, since one tick per unit would crowd the axis. Currency axes using "%.0f" stay as they are.

In ganhosPerdidos, each month contributes two bars (ganhos and perdidos), so twelve months produce 24 bars. The "MM/yy" category labels don't fit under them. I'll use "MM" only. With the year removed, the title has to carry the time frame, so it becomes "Ganhos e perdidos nos últimos 12 meses". That assumes dados.meses holds twelve months ending at the current month, which I should confirm where it is built. A test should check that the tick count equals max + 1 for small integer axes and that the labels use the two-digit month format.